Several small functions in the command-line host code are written in a condensed style. Single-statement `if` bodies sit on the same line as their condition, and one-line wrappers such as `ShowMessage` and `OnLogFailure` are packed onto a single line with their braces. This clashes with the layout the rest of the project is expected to follow and makes diffs and reviews noisier. The file should match that formatting convention, and nothing about how it behaves should change.

Today `EndLine`, `Say`, `OnPhase` and `Tick` each guard a single statement with an `if` on one line. Examples are the newline or `\r\033[K` written to stderr when `line_open_` is set, and the `Draw()` call gated on `tty_`, `!quiet_` and, in `Tick`, `run_ > 0`. `ShowMessage` and `OnLogFailure` are complete one-line functions that forward a "zuvek-cli: " prefixed string to `Say`. The problem is layout only: the formatter configuration probably disallows short ifs and short function bodies on a single line, so this file drifts from the others.

I want a purely mechanical reflow. The conditional body goes on its own indented line, and the short functions get normal opening and closing braces over multiple lines. I am deliberately not adding braces around the single-statement ifs, and I am not restructuring the mutex locking. Either would be a semantic or stylistic decision beyond what the formatter does, and keeping this change whitespace-only makes it trivial to review. Every condition, string literal and the order of the `line_open_` updates must stay byte-for-byte the same. The lock_guard scoping also stays as it is.

Nothing else in the file needs touching for this. Other files may get the same treatment, but that is separate. No new test is needed beyond the existing ones passing unchanged. If anything, a format check in CI run over this file should report no differences afterward. That check is what should guard against the file drifting again.